Rendering a grid chart into the TIFF canvas is slower than it should be on large charts. For every canvas row inside the chart, the drawing code walks all the grid columns twice. For each vertical line it recomputes the line's position and width and makes a separate span call. Each of those calls repeats the clip checks and the band-row lookup. Full-height rectangles pay the same per-row overhead. I want the column lines and rectangles drawn with much less repeated per-row work, and the rendered pixels must come out exactly as they do now.

Today `TiffCanvas::fillSpan` does everything for a single run. It checks `y` against `clipTop_`/`clipBottom_`, clamps `x0`/`x1` to `[0, w_)`, bails out on an empty run, fetches `row(y)` and returns if that gives null, then writes the pixels. `fillRect` simply calls `fillSpan` for each row. `ChartDrawing::draw` calls `fillSpan` once per column line per canvas row. On every row it recomputes `widthOf`, `lineStart` and `inkOf`, and it skips the thin columns on heavy rows. As a result, the y-clip test and the `row()` lookup run once per line instead of once per row.

I'll pull the pixel-writing loop into a file-local helper that takes a row pointer and an already clamped range. `fillSpan` keeps its behaviour and calls the helper. A new `fillSpans(y, spans)` does the y-clip and `row()` lookup once, then clamps each span on its own and skips it if it comes out empty. Order matters because tenth lines must overwrite the thin ones, so the spans are applied in vector order. `fillRect` now clamps x once, returns early on an empty width, and writes each row directly.

On the chart side, the span lists can be built once, outside the row loop: every column line (thin lines first, then tenth lines) and the tenth lines alone. Each row then picks one list according to `heavyRow`. That matches the old skip rule, because thin lines were left out only on heavy rows. A null `row()` now drops the whole row at once, which is the same outcome as before, just reached sooner.

Tests should compare rendered output against the current output. The cases to cover are charts clipped at the top, bottom and sides, spans partly off-page, heavy rows, and overlap order where a tenth line meets a thin line. I also want a test that `fillRect` with zero or negative width writes nothing.